When a download's target name is a symlink, the updater writes through it into whatever it points at. A link, or a read-only file, should be replaced by a new file instead, and a folder, pipe or device there should be refused. A download whose write fails must still never count as received.

Today the session test BodyThatCannotBeWrittenIsNotCountedAsReceived gets its failing write by linking full.dat.gz to /dev/full. It relies on OpenForWriteWithRetry following that link and fopen'ing the device. I am changing OpenForWriteWithRetry to return a File and to replace a link rather than write through it. Once it does, the download creates an ordinary full.dat.gz where the link was, and the body writes fine. The test's expectations then stop holding: cannotCreate naming the file, the window ending, nothing received, no collapse. So the test can no longer provoke the fault, and I drop it.

The behaviour it guarded still matters. A failed write must not be counted as received, and the host must hear the file's name. That case probably has to come back through the injected file faults that the version-file tests already use (FailFileOp with ENOSPC on Write). I still need to check where such a session test fits.

The session now also takes the host as an extra constructor argument, so MakeSession passes &host_. The remaining tests in this file should otherwise be unaffected.